The borehole-file converter writes its own copy of the seismic and fill sections ("道路橋係数(H08)" through "上載盛土"), and that copy duplicates what the project writer emits. The two can drift apart, so converted files may no longer match the project format. There should be one source for this block.

Today ProjectWriter::Build writes the road-bridge H08 and H24 coefficients, the two high-pressure-gas lines and the fill line inline. FormatConvertedProject in the import code repeats the same headings and the same cnum::Format strings, field by field, from *g_Document. If one copy changes, the other silently diverges. I'll move those lines into a SeismicSections member of ProjectWriter and add a Take() for the buffer. I'll also give CAsciiDB a static FormatSeismicSections(const BoringRecord&) that runs a fresh writer over just that block. The converter then appends the result to out.text(). Because ProjectWriter is internal to its file, a static on CAsciiDB is the narrowest public way in. Its header only needs a forward declaration of BoringRecord.

This relies on the writer's Heading and Line producing the same cp932 and CR LF bytes as the converter's Writer. I should check that before trusting the output. While touching the converter I'll also drop its local MidDepth and kJudgementDepth in favour of ImportSptNode::MidDepth. That assumes the member exists and the constant is still defined elsewhere, both probably. A test should compare a converted file's seismic block byte-for-byte with the same block from WriteProjectFile for one document.